Importing bibliographic records only works for CNMARC today. A MARC 21 record, such as one from a foreign library or a Z39.50 server, reads as if its tags were CNMARC, so its preview comes out mostly empty. Its text is also garbled whenever it is in MARC-8 rather than UTF-8 or GBK. MARCXML downloads cannot be read at all. I want MARC 21 records (ISO 2709 or MARCXML) to be read with their text decoded correctly and their book values filled in, and I want to be able to force the character set when the guess is wrong.

Right now parseRecord splits the leader and directory, then decodes the whole data part in one pass. It uses UTF-8 when leader position 9 is "a" or the bytes are valid UTF-8, and GBK otherwise. It then splits the decoded text on the field terminator. That works because the marks and terminators are ASCII bytes that never occur inside a GBK or UTF-8 character. previewOf then reads fixed CNMARC tags: 200 for title and author, 010 for ISBN and a price found by priceIn after "CNY", and 210, 215, 690, 606 and 330 for the rest. A MARC 21 record has none of those meanings, and MARC-8 text is neither UTF-8 nor GBK, so both stages fail for it.

For the character set, I let parseRecord take a charset that defaults to Auto, so existing callers keep the same behaviour for UTF-8 and CNMARC. Under Auto, the UTF-8 test comes first as before. After that, a record that formatOf calls MARC 21 (it has a 245 and no 200) is treated as MARC-8 unless gbk::isGb2312Text accepts its bytes. Chinese libraries do publish MARC 21 in GBK, and GB2312 row and cell ranges are a fairly strict test for that case. Everything else stays GBK. A caller that knows better can pass the charset explicitly.

MARC-8 cannot be decoded in one pass the way the other sets are. Its escape sequences switch character sets, and every field starts again from the default state. If I decoded the whole data part at once, a switch left open in one field would spill into the next. So for MARC-8 I split the bytes on the field terminator first and decode each piece separately. GBK and UTF-8 keep the decode-then-split path. Both paths go through decodeField, which probably lives with the new charset code. The tags are now collected once into a list, because the Auto guess needs them before any field exists.

MARCXML gets its own entry point, parseMarcXml, which produces the same ParsedRecord shape as ISO 2709. It uses QXmlStreamReader and compares local names only, so the slim namespace prefix does not matter, and the UNIMARC variant reads the same way. A controlfield becomes its text. A datafield becomes its two indicators, each defaulting to a space when missing and cut to one character. Each subfield then appends the subfield mark, its one-character code and its text. Only the first record is read. If that record never closes, the fields are cleared and the error says either "MARCXML记录读不懂: " with the reader's message or "不是MARCXML记录".

The preview no longer belongs here. Its header comment now describes a mapping table per format, where the first rule that finds a value wins and MARC 21 authors are joined with "; ". The hard-coded previewOf and priceIn therefore leave this file. The new previewOf is probably table-driven, and the tables may come from an ini section through IniFile::entries. That code, and whether priceIn's "CNY" logic survives there, still needs a look, along with readMarc and the import UI where a charset choice would be offered.

Tests should check several things. A MARC-8 record whose first field leaves an escape open must still decode its second field correctly. A MARC 21 record in GBK must be detected as GBK, and one with leader "a" as UTF-8. An explicit charset must override the guess, and CNMARC records must decode exactly as before. For parseMarcXml, tests should cover missing indicators, a prefixed namespace, a document with two records (only the first is taken), malformed XML (the error message) and a document with no record element.